Game mode still treats monitor control as something that might be missing from the build. It skips reading a monitor's input source or brightness when the link is absent. On restore it reports the step as an action that is not part of this build. Every running program now comes with monitor control, so these "not built" branches are dead weight and give a misleading explanation. Game mode should always capture and restore input and brightness for the monitors it finds.

Today run_game_mode only probes a monitor's input code with ddc_probe, retrying once, when it has both a matching monitor and a non-empty a.monitor_control. The same guard applies before read_brightness_percent. When the link is empty, an input step counts as unreadable and a brightness step is skipped without a word. restore_game_mode has its own check: with no monitor_control it records a restore failure using action_not_built_text for setInputSource or setBrightness. The AutomationState comment now says the shell assembles all subsystem links and checks that none is missing, and action_not_built_text is being dropped from the header. So these checks can never fire, and the restore checks would stop compiling anyway.

I am removing the monitor_control guards and keeping the monitor lookups. "The monitor is not connected" and "Monitor not found" still decide whether a step is recorded or restored. A null m still leads to unreadable for input, a skip for brightness, and a restore failure on restore. The retry-once probe and the "Wait " retry around switch_and_tell stay as they are. I could swap the checks for asserts, but the shell already validates the links at assembly, so a second layer adds nothing. The only risk is after detach_links. It empties the links to the shell, and I should confirm it leaves monitor_control intact, so a late game-mode run does not dereference null.

Tests should pin down a few behaviours. Capture records inputs and brightness for connected monitors. An input probe that fails twice counts as unreadable. Restore with a missing monitor still reports its specific failure text.